When a call rings, the caller pop-up (the known-caller info window or the unknown-number window) takes noticeably long to appear. Most of the delay is spent building a fresh top-level window on the ring's path. The pop-up should be on screen as soon as possible after the ring. It must still show only the current caller's details, never leftovers from an earlier call. It must honour the current settings for fonts, close time, the staff caption, always-on-top and screen placement, and close and free itself as it does today.

Today each ring builds a new CallerInfoPopup or UnknownCallerPopup. The constructor wires up the widgets and the close timer, centres the dialog and at once registers it as the data module's open form (frmCtiViewManinfo or frmCtiViewNoManinfo). On first show, the native window, the backing store, polishing and layout all happen on the ring's path. For a fresh top-level window that first showing is most of the latency. close_caller_popups also simply calls close(), so a WA_DeleteOnClose popup is closed and scheduled for deletion before the next ring's pop-up can appear.

My plan is a small owner object, CallerPopupSpares, that builds one pop-up of each kind ahead of time while nothing is happening. It polishes it, activates its layout, forces winId(), and pre-touches the backing store with one fill, because first writes to fresh memory cost the first paint. A ring takes the one it needs, fills it and shows it. I considered reusing one long-lived dialog and hiding it instead of closing it. I rejected that because the test requirement is that a second ring never gets the pop-up already on screen, and because stale state could leak between callers. Keeping "take once, freed on close" means the taken popup behaves exactly like one a ring would have built. The spare is made with WA_DeleteOnClose off so a stray close while waiting leaves it ready; take() turns the attribute back on.

Registration therefore has to move from the constructor to showEvent. A spare built but never shown must not become the data module's open form, or close_caller_popups would close it. A new m_shown flag keeps the destructors from touching forms() unless the popup was shown, since an unshown spare can outlive the data module. Anything read at showing time also moves out of construction: the DDNAME caption now goes into fill(), and fonts are applied both in prepareFonts(), for accurate layout ahead of time, and again in showEvent through a split-out apply_popup_fonts. take() re-centres the popup in case the screen changed since it was built.

Staleness needs handling. The window flags fixed at construction depend on top_show, and each popup holds a DataModule reference, so still_fits checks both the module the spare was made for and whether WindowStaysOnTopHint matches the current top_show. On a mismatch the spare is deleted and a new one built immediately. prepareNow bails out without a data module, without an owner, or when cti_popup_mode is off. It builds only the spares that are missing or no longer fit, and then records m_madeFor.

The next spare must not be built on the ring's path. take() installs an event filter on the taken popup, and on its first Paint the filter removes itself and restarts the single-shot timer at zero, so building happens after that frame is out. take() also calls prepareLater() up front, a fallback in case the popup never paints. The default delay for that call still needs checking. Separately, close_caller_popups should hide the old popup at once, clear its form pointer, and defer deletion with a timed deleteLater. If close() is refused, it restores the attribute and leaves the pointer in place.

Tests should cover a handful of cases: the first ring's popup is one of the prepared spares, and a second ring gets a different popup while the first is hidden. Exactly one caller popup is visible, showing the second caller's number, name and "(외 N명)" text with nothing left over. They should also check that spares are never visible before a ring, that new spares appear after painting, and that the closed popup is eventually freed. Data rows should mix same-caller, member/unknown and multi-match orders.